The toolbar table in this file uses a struct named for buttons, but some of its rows are separators and not buttons. The name misleads anyone reading or extending the toolbar. The type and the loop variable that walks the table should be named for what each row is, a toolbar entry, so the code reads truthfully. The toolbar must look and behave exactly as it does today.

Today the table kToolbarButtons is made of ToolbarButtonSpec records, each with a key and a toolTip. A null key marks a separator. Main::CreateToolbar loops over the table with a variable called spec. For a null key it adds a separator. Otherwise it builds a QToolButton whose object name, "key" property, icon, tooltip and accessible name all come from the record. Because separators live in the same table, calling the record a "button spec" is wrong for some rows, and "spec" says little at the point of use. I rename the struct to ToolbarEntry and the loop variable to entry. The existing comment "nullptr: a separator" now fits the type's name.

I keep the table name kToolbarButtons. The struct lives in an anonymous namespace, so it probably has no users outside this file. I still need to search the project for any other reference to ToolbarButtonSpec before I rename it. The field names, the table contents and their order stay as they are, including the empty tooltips on Copy, Cut and Paste. Nothing changes at runtime. A test, if there is one, should still find the same buttons by object name and "key" property, with the same tooltips and separators in the same order.